The command-line frontend writes its messages in several ad-hoc ways: streams in most places, printf in at least one. The device-alias lookup errors (wrong alias, device not found, unparseable device list, ambiguous alias) are among these. I want every user-facing line to go through one shared console output path, so that line endings, flushing and character handling behave the same everywhere. The wording of each message should stay exactly as it is now.

ResolveDeviceId splits the id into a computer part and an alias, asks the library for that computer's device list, hashes the ids and matches the alias. Each failure writes a fixed error line to std::cout with std::endl and returns false: the "wrong id device alias" pair, "device not found" (twice), the JSON list parse failure, and "found more than one device". Every file writes to the stream directly, so there is no single point that decides how a line is terminated, flushed or cleaned before it reaches the terminal. A message that embeds user input, such as an invalid email or an unknown option, goes out raw. I will route all of these through the shared console output header instead of adding a local helper here. That keeps the behaviour in one place, the same as the other frontend files I am converting.

The message strings stay exactly as they are. The two-line alias hint becomes two separate line writes, so its layout is preserved. std::endl flushed after every line, so the shared line writer probably needs to flush as well. I still need to check that, because output can interleave with library event output. Once the streams are gone, <iostream> is probably unused in this file, but I need to confirm nothing else here relies on it before dropping it. A test should capture stdout for each failure path and check that the exact text is there, each message on its own line, and that it returns false.